The viewer test support exposes more than the tests need. Callers see the picture-placement pieces one by one, and the check that the large picture fills its letterboxed place only accepts a scroll area. Because of that, the full-screen test copies the whole grab-until-it-fits loop by hand. Modal answering is also split between a plain function and a template that wraps it. I want one check that works for any widget and any area and returns the last grab and the frame's place. The building blocks should stay private, so the video tests read simply and share one path.

Today the support source has several public pieces. `letterboxed` computes the centred, aspect-kept place of a picture in an area. `placeFault` explains why a grabbed image does not show the frame there. `differingShare` compares two grabs. `expectLargeViewFillsItsPlace` takes a `QScrollArea`, grabs it until `placeFault` is empty, and returns a `Grab` struct holding the image and the place. The full-screen test cannot use that helper because it grabs a full-screen widget against that widget's own rect. So it repeats the `waitFor` loop with `letterboxed` and `placeFault` inline.

The cause is that the helper takes a scroll area and derives the area from the scroll area's viewport. I will generalise it to take any `QWidget` plus the `QRect` to check within. Callers choose the area: the scroll test passes `scroll->viewport()->rect()`, exactly what was used before, and the full-screen test passes `fullScreen->rect()`. The letterbox arithmetic is only a scaled size moved to the area's centre, so I fold it into the helper and drop `letterboxed`. `placeFault` moves into the anonymous namespace next to its helpers, with a short comment of its own, because nothing outside needs it once the loop lives in one place. `differingShare` stays public because the scroll test compares two grabs.

The return type could stay a named struct, but a `std::pair<QImage, QRect>` works with structured bindings at the call sites. It also removes a type that exists only to carry two values. The header needs `<utility>` for the pair and no longer needs the forward declaration of `QScrollArea`. The source drops its `QScrollArea` include.

For modal answering, `answerModal` only served `whenModal`. I will put the timer straight into the template in the header, so the header needs `<QApplication>` and `<QTimer>`, and the source loses `QTimer` and `QDeadlineTimer`. The new loop casts `activeModalWidget()` to the dialog class and acts only when the cast succeeds and the dialog is visible. It stops and schedules deletion of the timer before calling `answer`. That ordering matters: if `answer` spins an event loop or opens another dialog, the timer cannot fire again into the same handler. One difference is that the old 30-second deadline goes away. A test that never sees the dialog would leave a polling timer parented to `qApp`. That deserves a look once the callers are checked.

Edge cases for the picture check stay the same as before. The area's centre need not be the widget's centre. A null frame or null image still goes through `placeFault`'s early return, so the wait simply runs out and the expectation reports the fault text. The place is recomputed on every grab from the current snapshot's size, so a frame that changes size mid-wait is handled. The full-screen path now also gets the place back, though it ignores it.

What the tests should pin down: the large view, grabbed twice half a second apart, shows its frame filling the same place both times, and more than 1% of the pixels in that place differ, so the picture moves on. In full screen the frame fills its letterboxed place with black around it. Both checks now run through the one helper, so a failure reads the same in either test.